When a port is opened and the zone store still holds changes the scanner has not received, the app asks whether to upload those changes or read the scanner's zones. Today Enter and Escape both pick the read, which silently writes over the stored drawing. A key press should take neither answer. There should be a real cancel that closes the port and leaves both the store and the scanner untouched.

Right now uploadUnsentZonesInstead builds a box with only two buttons. "上传修改" has AcceptRole and "读取扫描仪区域" has RejectRole, and the read button is both the default and the escape button. Anything other than a click on upload returns false, so the full read goes ahead. Both answers overwrite one side, so letting a reflex key pick either is wrong. I'm giving the read button DestructiveRole and adding a "取消" button with RejectRole, which becomes the default and escape button. Now only an explicit click on read returns false. Anything else that isn't upload counts as a cancel, and the function returns true so the read never starts. A simple closing of the box counts as a cancel too.

The cancel can't close the port directly, because this question is asked from inside the session's read-out. So I'm emitting a new signal, unsentZonesKept, declared in the header. MainWindow connects it to SerialPanel::closeLink with a queued connection, so the close only happens once the read-out has returned. The existing check on a changed connection or a closed session still runs first. The test should press Enter or Escape on the question, each in its own run, and check these things: the default button is the cancel one, the session ends up closed with the mode Disconnected, and the store bytes are unchanged. It should also check that no read or write frames were sent, that the scanner's zone is still empty, and that the question was asked only once.